Each document today carries its own recent-files list, so opening or saving a shape file updates data that belongs to the window, not to the document. The recent-files memory should move to the workspace, which owns the window. Opening or saving should still report which file was used, so the workspace's list stays current.

Right now SaveDestinationFile calls destination.Recent.AddFile(fileName) on both paths. On the FOX path it does this before writing. On the other path it does it after the loss warning is accepted, so a declined warning leaves everything untouched. OpenShapeFile does the same, both when the read throws and after a normal read. That ties TDocument to TMostRecentFiles and to the app layer, even though the list really belongs to the window. I want TDocument to hold only shapes, name, modified flag and offset. Passing a TMostRecentFiles reference into these functions would keep documents depending on the app layer. Instead I'll take an optional callback that is told each file name. Calls happen at the same points as today, and the callback is skipped when empty.

The workspace then owns one list per document kind and hands in a callback built from the document kind. The FOX branch still reports the name even if the write fails, which matches current behaviour. Tests should record the names they are told. They should pin down that a declined warning reports nothing, that a FileOpenError reports nothing, and that a torn read still reports the file.